The main screen tests, and the main screen code they exercise, sit in the global namespace and reach the app's model, optics, settings, state and UI-kit types by bare names such as LensObject, InteractiveGuideManager and UIConstants. As the app moves its code into nested namespaces under app, these bare names stop resolving, and the globally scoped test file no longer matches the main screen code it tests. The main screen tests should live in the main screen's own namespace and name every type from another area of the app by that area, while still checking exactly the same behaviour.

Today the main screen test file opens only an anonymous namespace, with a using-declaration for ostrel::testing::MainScreenFixture, and its tests refer to LensAdapterRecord, LensObject, MetricToImperialConversion, InteractiveGuideManager and UIConstants unqualified. That works only while those types are visible from the global scope. The main view controller is moving into app::main, and the setup menu test is moving into app::setup, with their references to these same types getting qualified as kit::UIConstants, settings::InteractiveGuideManager, state::FramesObject and so on. So these types are evidently being moved under app as well. Once that happens, bare names in a global-scope test will not compile.

I could add using-declarations or using-directives at the top of the test to bring the old names back. That would hide which area each type belongs to, and it would make this file behave differently from the controller and the setup test, which qualify each name. The better fit is to wrap the whole file in app::main, keeping the anonymous namespace inside it. Sibling namespaces then become reachable by short relative names: model::LensAdapterRecord and model::LensObject for the lens types, optics::MetricToImperialConversion for the close-focus conversion, settings::InteractiveGuideManager together with its kMainScreen constant, and kit::UIConstants for primaryBG. These relative names resolve because app::main is nested in app.

Some names need care. MainScreenTest and the fixture come in through the existing using-declaration inside the anonymous namespace, so they are unaffected. The fully qualified calls that already exist, such as app::pages in the controller, still resolve. Inside app::main, an unqualified name like state or settings could clash with a member function. The controller has a member named state(), for example, which is why it writes state::FramesObject in its return type. In this test, the namespace qualifiers appear in local declarations and in expressions, never as state::, so the lookup is straightforward, but I still need to check that no fixture member shadows model, kit, optics or settings. gtest's TEST_F works fine inside a named namespace. Closing app::main after the anonymous namespace keeps the test bodies intact.

Other files have to move with this one. The controller and input-scroll-view sources take the same wrapping and qualification, and so does the setup menu test, which touches settings::InteractiveGuideManager::settingsPath, state::FramesObject::preferencePath and kit::UIConstants colours. The matching headers probably need the same treatment so that declarations and definitions agree. That still needs a look across the project.

No test assertion changes meaning. The adapter header test, the close-focus start distance in metric and imperial, the guide placement after 11 seconds, and the theme rebuild colour checks all stay as they are. Success means the file compiles inside app::main and every existing expectation still passes unchanged. That pins down that the namespace move is purely a naming change.